Part and dummy names that contain accented or other non-ASCII characters show up garbled in the part field, the dummy list and the command-line info output. They should read correctly everywhere. Editing a name should keep the car file's stored bytes intact.

Right now refreshPartFields and refreshDummyFields pass nameString(...) straight to ws.setText and ws.listAdd. As far as I can tell, nameString just returns the raw bytes of the fixed-size name buffer. The names in the car file are probably Windows-1252, while the window system and the JSON writer expect UTF-8. Any byte above 0x7F therefore comes out as mojibake or invalid UTF-8. I want a display-side conversion, nameText, used wherever a name becomes visible text: the part field, the dummy list, the panel lists, the part item drawing, and the info command's printf and JSON output.

I'm converting at the display boundary rather than rewriting the stored names on load. The model keeps the file's bytes, so a save writes back exactly what was read. nameString stays for byte comparisons. Editing has to make the reverse trip: editText gives the field the name as UTF-8 text and turns the entered text back with utf8ToWindows1252 before the 63-byte cap and the comparison. A test should check three things. A name containing byte 0xE9 displays as é. Re-entering the same name leaves it unchanged and does not mark a snapshot. The JSON info output stays valid UTF-8.